Pool entries in the tournament state are still kept as raw "ID=value" text lines. Every reader has to parse them again, down to this benchmark, which pulls a fencer's ID out with a text field split. The state should hold pool entries as structured records, and the benchmark should read the ID directly.

Today this benchmark takes the first two entries of the first pool and gets each fencer's ID with Feld(entry, '=', 1), which splits the stored text at '='. That is the only reason it includes Texte.h. A TTableau is changing from a vector of strings to a vector of parsed TPoolEintrag records, probably declared via the new Pool.h. After that, the text call no longer fits. Reading pool[0].ID is the natural replacement, and the include can go.

The same switch spreads through other code. PlatzEintragen sets .Platz directly instead of rewriting the "/Platz" suffix, so MitPlatz goes away. The number transfer reads G, V, TG and TE from the record rather than from TeilFeld. The XML export's PoolsLesen uses PoolZeileLesen. The DA fixtures wrap their literals in PoolEintragLesen. The benchmark's timed loop stays as it is. Whether Vorbelegen and any other remaining string handling of TableauListe fit the new type still needs a check. A useful test is that the IDs read here match the fencers Vorbelegen creates, and that logging runs without ProtokollStoerung.